The map's stamp preview (the ghost that follows a resting pointer) is wasteful and sometimes wrong. Every time it moves, a full map-sized transparent picture is built and the whole map area is repainted, though only a 30-pixel square changed. When the pointer leaves the map, the ghost lingers. With more than one map open, a map the pointer has never been over can show a ghost. I want a move to repaint only where the old and new ghost lie, cut to the map's edge. Leaving the map should clear the ghost at once, and only the map under the pointer should show one.

Today previewMouseMove only clears offMap and stores the mouse position. previewTick works on a plain QImage. When offMap is set, it nulls the image and returns true if there was one. It waits until the mouse has rested for a whole tick. Then it snaps, and if the preview point changed it throws the old image away. For the square, line and out modes it allocates a kOverlayWidth by kOverlayHeight ARGB picture, fills it transparent and draws the stamp at stampPosition. All it reports back is a bool, so the canvas's tick can only call update(overlayRect()), which is the whole overlay. paintEvent then draws picture and overlay over the bounding rect of the event.

The bool is the root of the waste, because it says that something changed but not where. I'll have previewTick return a QRegion instead. That region is the old ghost's rectangle when it is cleared, plus the new ghost's rectangle when one is drawn. The ghost itself becomes a stamp-sized picture with a position, held in a small overlay type together with whether the pointer is over this map. Returning a single bounding QRect would be simpler, but a move of several squares would then repaint everything in between. Keeping the full-size image and only computing the rectangle would still allocate a map-sized picture on every move. The ghost's rectangle has to be intersected with the overlay bounds, so a ghost near the right or bottom edge reports only its visible part. A 30 by 30 stamp placed at 857, 633 should report 23 by 23. The tests still read pixels by overlay coordinates, so the overlay needs a pixel lookup that translates into the ghost and returns 0 outside it.

The second problem is that canvases share one PreviewState. Each canvas runs its own timer, so a map the pointer isn't over would snap the shared mouse position and draw a ghost, and it would also advance previousSample and lastPreview underneath the map that really has the pointer. So a tick on an overlay whose pointer flag is false should behave as if off the map. It clears any ghost it has and returns without touching the shared state. Moving over a map sets the flag. A new pointer-left call clears the flag, sets offMap and returns the cleared ghost's area, so the canvas's leaveEvent can repaint just that. Because lastPreview is left as it was, coming back onto the same square still shows no ghost until another square is reached, which is the same rule the off-map flag already follows.

Qt also sends non-spontaneous move events when a window appears or scrolls under a resting pointer. The canvas should ignore those for a map the pointer hasn't yet moved over. Otherwise a freshly opened map would mark itself as under the pointer. The cursor still needs updating before that early return.

On the canvas side, tick just passes the returned region to update. paintEvent has to walk the rectangles of event->region() instead of the bounding rect, or the gain is lost. Fill and correction modes still draw no ghost but still record lastPreview, and that has to stay true.

The tests should pin down several things. The first ghost's region is exactly the 30 by 30 square at 89, 89, and the ghost picture is 30 by 30, not overlay-sized. Resting again, or moving within the same square, yields an empty region. Moving one square yields the union of the old and new rectangles. The off-map flag returns the old rectangle once, then an empty region. A ghost is cut at the overlay's edge. Finally, a second overlay that was never moved over returns an empty region and leaves lastPreview and previousSample unchanged, and leaving clears the ghost and sets offMap.